On a first start, before any filter is chosen, the file list is empty. The box's own caption "Filter ..." is taken as a file mask and matches nothing. Until a filter is picked, every file should be listed, and the box should still show "Filter ..." on the next start.

Right now the constructor puts the literal "Filter ..." into the editable filterBox. ApplyFilter passes the box text to MaskForFilterChoice, which knows only the two named entries and returns any other text as a mask as it stands. So the caption becomes the mask, showListFolder matches no files against it, and the setting File/Mask stores "Filter ...". The existing test even pins Mask() to "Filter ...". The real bug is that the caption is treated as a filter.

I will make MaskForFilterChoice map the caption to "*.*", and give the caption a single definition that both the constructor and the mapping use. I will not store the resulting "*.*" in the settings. The saved value is probably fed back into the box on the next start, which would then show "*.*" instead of the caption. So ApplyFilter keeps writing the caption itself when that is the text. The tests should check that MaskForFilterChoice("Filter ...") gives "*.*". The first-start test should check that FilterText stays the caption, that the setting stays "Filter ...", and that every file is listed, including names such as README that have no extension. The header comment needs the new case.